The fuzz loop for DVB service names is too narrow. It only builds multi-byte UTF-8 input when the selector byte is 0x15, and it stops well short of the field's end, so truncated sequences at the end of the field are never tried. It also ties itself to one control-code filtering policy. I want every selector fed random UTF-8-shaped bytes up to the full field length, including cut-off sequences. The check should cover only what any decoding must guarantee: no overrun, zero padding after the text, and whole surrogate pairs. It must never read outside the output buffer.

Today each round of the name loop fills the field with random bytes, about one in eight of them zero. It then sets field[0] to a selector. Only when that selector happens to be 0x15 does it overwrite the body with UTF-8-shaped sequences. That loop runs while i + 4 < length, so it never reaches the tail of the field and never cuts a multi-byte sequence short. Its one-byte case is also limited to bits % 0x80. The result is that the decoder's handling of truncated or stray lead and continuation bytes goes largely unexercised. The same goes for what other selectors do with bytes that look like UTF-8.

The assertions also have problems. They reject any unit below 0x20, 0x7F through 0x9F, and 0xE080 through 0xE09F. That is a claim about one filtering policy rather than about what the output must look like, so I am dropping it and keeping only structural checks. The low-surrogate check reads out[i - 1], which is out of bounds when i is 0 and the first unit is a low surrogate. A wrong decoder could therefore make the test itself misbehave instead of just fail.

My plan is to generate UTF-8-shaped content from index 1 across the whole length for every round. The inner continuation loop will also stop at length, so sequences get truncated naturally at the boundary. One-byte units will take the full random byte, so bytes of 0x80 and above and the occasional zero appear on their own. The selector is written to field[0] only after the body is built, which puts this content under every selector, not just 0x15. The length bound becomes sizeof(field), which equals kNameSize.

On the output side, a single sentinel at out[16] is enough to catch writes past the 16-unit limit, together with the requirement that out[15] is 0. Building a std::u16string from out gives the text length up to the first zero. std::all_of then checks that every unit from there to index 15 is zero. Walking the text, I reject any unit whose top bits are 0xDC00, meaning a bare low surrogate. On a high surrogate I require that the next unit exists within the text and is a low surrogate, and I consume it. This never looks before index 0, and it treats a high surrogate at the end of the text as a failure. std::all_of needs <algorithm>, which I add to the includes.

The test should pin down three things for 20000 random rounds. The decoder never writes past its 16-unit limit, and it always terminates and zero-fills inside it. It never emits an unpaired surrogate, whatever the selector and however the UTF-8 is cut. The surrogate checks report the round number so the input can be reproduced from the seed.